The gateway's WebSocket handling of large messages needs to be pinned down. The test suite treats a message over 1 MiB as one more malformed frame the connection should survive, so the server reads it in full before rejecting it. The wanted outcome has two sides. An oversized message should close the connection at once with code 1009 (message too big). A message under the limit that Qt's client splits into 512 KiB fragments, such as a 700 KiB ping, must still be read whole and answered.

Today the table in MalformedFramesAreSurvived has an "over 1 MiB" entry next to "not JSON", "array" and "binary". It sends a ping whose data holds a string of 1 << 20 characters and expects the socket to stay open like the other cases. So the server takes in the whole oversized message, rejects it and carries on. That means an over-limit sender is read to the end for nothing. It is probably also unclear whether the limit applies per frame or per assembled message, and the difference matters because Qt's client fragments long messages at 512 KiB.

I want the limit to apply to the whole message and to act as soon as it is crossed, closing with 1009 rather than reading on. The server side still needs a look. It may check size only after the message is assembled, or it may count frames. Whatever the fix, a limit that counts frames on their own would be wrong: the 1 MiB ping arrives as three fragments that are each under 1 MiB, and it still has to be refused as one message.

Since an oversized message is no longer survived, its row leaves the malformed-frames table. Two separate checks take its place, each on a fresh connection as ann. The first sends a 700 KiB ping and waits until id 500 is answered or the socket closes, then asserts it did not close. That pins down that fragments are joined before the limit is applied. The second sends the 1 MiB ping, waits for the close and asserts the close code is 1009.